Reading a list file today loses the list's old contents if the read fails part-way, and a part-way read error looks the same as a file that cannot be opened. Large reads also give no progress. Callers need the file's size up front. They need the two failures told apart. The reader must work from a background thread.

Today readFileChunks opens the file, takes its size from the stat at open, and hands chunks to `consume` up to that size. Both an open failure and a later read error come out as EFOpenError with the "Cannot open file ..." message. A caller that guards against unopenable files therefore catches a mid-read failure too, and treats a half-read file as if the list were fine. I want a read error to come out as EReadError carrying the same message, so callers can tell the two apart. Readers that show progress need the total before the first chunk arrives. I'm adding an optional `opened` callback that gets st.st_size right after the open succeeds. A second stat, or a separate size query, could race with the file changing, so the callback is the better way.

The callback defaults to empty, so existing callers don't change. The header comment should also say the function is safe from any thread, since list reads are to run beside the window. The list file reader has to let EReadError pass and leave the list untouched. A test should make a read fail after the first megabyte. It should check that EReadError, not EFOpenError, comes out, that the message text is unchanged, and that the list keeps what it held.